When tunvex's standard output goes to a reader that quits early, as in a pipeline ending in `| true`, an `--apply` or `--edit` run that has already saved the list can be cut down by SIGPIPE as though the edit were interrupted. The editor's temporary directory may then be left behind, and the user is not clearly told that the list was saved. Such a run should report "The list is saved in …", then "Error writing standard output: Broken pipe", exit with status 1 and leave no temporary directory. A run that saved nothing should still end quietly by SIGPIPE, unless that signal is ignored.

Today each message goes out through writeFull. A closed pipe makes that write raise SIGPIPE, which ends the run before the save message is printed. During `--edit` the signal probably also meets whatever interrupt handling keeps the edited listing, so it looks like an interrupted edit. I want a write to a vanished reader to count only as an EPIPE error. So I'll block SIGPIPE for the duration of the write. If this write failed with EPIPE and no SIGPIPE was pending beforehand, I take that one back with a zero-timeout sigtimedwait and then restore the old mask. I won't ignore SIGPIPE for the whole process: that would also change runs that saved nothing, and an ignored disposition survives exec into the editor.

The old quiet ending for `tunvex -l | head -1` still has to hold wherever nothing was saved or left unchanged. That covers finish, checkFiles, and standardOutputFlushed when the target is neither saved nor unchanged. There a new helper restores the default handler and raises SIGPIPE if the recorded error is EPIPE, unless the caller ignores the signal. Otherwise it returns, and the usual "Error writing standard output" path runs.

For tests, I need to see the editor's directory. editOnTerminal gains a tmp argument and sets TMPDIR in the forked child. The terminal tests pass the test's own directory, so the editor's files probably land somewhere the fixture owns and cleans up. The interrupted case's "kept in" path then points there too. A new Messages test runs both `--apply` and `--edit` behind `| true`. It checks the exact stderr text, including the save message, "Broken pipe" and exit status 1. It also checks the saved order and that the TMPDIR it set is empty afterwards.